The catalog reader tests have grown long and repetitive. Nearly every entry rule has its own test with its own XML file, and each one spells out the same name checks by hand. Several assertions repeat what another test already covers. This makes the rules hard to see at a glance and adds noise every time a rule changes. I want the suite made shorter and easier to read. Rules that share a shape should be checked in one place, and every test should still fail clearly and point at the case that broke, with no real behaviour left uncovered.

Right now `CatalogGeneration` checks codes 0 through 8 with nine separate `EXPECT_EQ` lines, plus -1. The mapping is "", TR1, TR1, TR2, TR2, TR3, TR4, TRC, "". That fits naturally in an array indexed by code, looped over from 0 to 8. I stream the code into each failure so a broken entry still names itself, and I keep -1 as its own check. The comment on code 4 (the ".TRG" TR2 level) moves into a single comment above the array, which also notes code 2 as Unfinished Business.

Five tests cover the entry rules: attribute case and last-one-wins, entries with an end tag, "none" names, a missing adjustment resetting to zero, and the id range. Each writes its own file and asserts a few ids by hand. Only the last one sweeps the whole table for the default "Moveable Id#N" name. Three of those rules are really about which ids end up with which name, so they share one shape, and so does the id-range rule. I fold them into one table-driven `EntryRules` test. Each case has a description, the entries XML and a map from id to expected name. For every case the test reads the XML as the TR4 section with code 6 and walks all `catalog_size` ids. An id missing from the map must carry the default name. That sweep is stricter than the old spot checks, because a stray name anywhere now fails. I use `ASSERT_EQ` so one wrong case stops at its first bad id instead of printing hundreds of failures. `SCOPED_TRACE` carries the case description into the message. The map needs `<map>`.

Reusing one table across cases is sound only because `read_catalog` resets every entry before it reads. `ResetsEveryEntryButKeepsTheAdjustmentsItDoesNotReset` already pins that down. I also overwrite the same "rules.xml" file for every case, which is fine because each read finishes before the next write.

The "none"/-1 rule and the missing-adjustment rule are not only about names. They concern `id2`, `use_body_from`, `x_adjust` and `ai`, so they belong with `ReadsEveryAttributeOfTheMatchingSection`. There I add id 2 twice. The first entry sets TWO, `ID2` 5, `USE_BODY_FROM` 6, `X_ADJUST` 12.5 and `AI` 4. The second has name "none" and -1 for both ids. Afterwards the name and both ids must still be TWO, 5 and 6, while `x_adjust` and `ai` drop to 0. The old check that id 0 keeps its default name there goes away, since the sweep covers it.

I also trim assertions another test already covers. In the missing-file test, the `(*table)[4]` check adds nothing beyond `(*table)[3]` staying "OLD". In the malformed-XML test, WOLF at id 1 already shows that entries before the fault survive, so LARA at id 0 can go. The bad-float conversion message in the conversion-error test probably overlaps with the `CatalogValues` floating-point tests. That still needs a look to confirm the exact message "'1,5' is not a valid floating point value" is asserted there before I drop it. The integer case with its kept-entry checks stays.

Alongside this, the shipped-catalog test loses its WOLF and id 599 checks, since the sweep covers defaults. It gains a note that code 4 reads the TR2 section. The tokenizer tests switch to comparing `tags_of` output instead of stepping through `next()` by hand.